The catalogue update and product upload compare server replies as exact strings. When the server appends whitespace or a line ending (for example "\r\n"), "No product has been updated." and "Mail send" are not recognised and the sync goes down the wrong path. Replies should match regardless of surrounding whitespace.

Right now `CatalogueUpdate::requestDone` checks `body == "No product has been updated."` against the raw `responseString()`. A trailing "\r\n" breaks that check, so the "nothing new" branch is skipped: it should re-enable refresh and stop the progress and spinner, but instead the body gets handled as if it were data. `ProductUpload::requestDone` has the same problem with "Mail send". I'd rather put one shared trimming helper in its own header than write a fix at each call site or loosen the comparison to a prefix match, because a prefix match could accept replies it shouldn't. Both files include that header. In the upload path I copy the trimmed reply into a `std::string`, so the later comparisons use it too.

While I'm here, the page count `(total + recordsPerPage - 1) / recordsPerPage` can overflow `int` when `maxRows_` is near its limit, so I'll do that sum in `long long`. The test should feed a reply of "No product has been updated.\r\n" and expect `UpdateOutcome::NothingNew`.